Exporting a list view (the grid of measured data or results) writes every column without its kind, so dates, times, numbers and yes/no values come out as plain text in formats that could carry real values, like spreadsheets, JSON or SQL. A column should keep the kind of its database field no matter how the database happens to store a value, whether as text, a real or a Julian day. Empty cells should stay empty. If a column holds something that does not fit its kind, it should fall back to being written as text, as the list shows it.

Right now `fillFromGrid` adds every visible grid column to the `MemTable` as `TFieldType::ftUnknown`. The field type the list knows about is never carried into the export. So the writers cannot tell a date column from a text column, and a list exported to a typed format loses what the tabular exports elsewhere in this file already keep. The grid can report each section's declared field type through a header role. The missing piece is a mapping from that declared type, and from each stored cell value, to what the export writers understand.

I want two small pure helpers in `MeasuredDataExport`, declared in the header so the wizard and a test can reach them. `listColumnType` folds the many database field types into a few export kinds. All integer widths, including `ftAutoInc` and `ftLongWord`, become `ftLargeint`. Float, BCD, extended and single become `ftFloat`. Currency stays currency, and Boolean, date and time stay themselves. The timestamp variants collapse to `ftDateTime`. `ftUnknown` stays unknown, and everything else, such as blobs and memos, becomes `ftWideString`. Keeping this in the export module rather than inline in the wizard lets it be tested without a grid and keeps the type rules next to the writers that depend on them.

`listColumnValue` turns a stored value into the column kind's value. It returns an optional so that null, meaning no value, is distinct from nullopt, meaning the value is not of this kind. The wizard can then decide that a single misfit demotes the whole column to text instead of writing a mixed column. SQLite keeps whatever it is given, so the conversions have to be tolerant:
- **Integers:** accept "12" as text. A double counts only when it is whole and below 9.0e15 in magnitude, so 3.0 passes and 2.5 does not. I skip `toLongLong` for real doubles, because it would otherwise round silently.
- **Floats and currency:** must parse and be finite, which needs `<cmath>`.
- **Booleans:** accept a real bool, the integers 0 and 1, or "true"/"false" ignoring case. A 7 is rejected.
- **Dates, times and date-times:** go through `storedDateTime`, probably from `RecordCopy.h`, which I include for it. It should handle ISO text, `QDate` values and Julian-day reals. The result is then narrowed to a date, a time or a plain date-time.
- **Text and unknown columns:** the stored value passes through unchanged.

There are two edge cases I handle explicitly. An invalid or null variant gives a null `QVariant`. In a typed column, a string that trims to empty is also treated as null, because an emptied editor leaves "" behind rather than NULL, and that should not demote a date column to text. Text and unknown columns keep their empty strings as they are.

In the wizard, `fillFromGrid` needs to read `GridRoles::FieldType` from the header and add fields with the mapped type. For typed columns it uses the EditRole values, and it falls back to the DisplayRole text when any value yields nullopt. Text columns use the display text, so result names appear in the shown language. The wizard will probably also confirm the target file after a file export, but that is separate.

A table-driven test should pin both functions down together:
- each field kind with its expected column kind;
- each storage form: text dates, `QDate`, a Julian-day real, text integers, a 2^40 integer, a whole double;
- the nulls: a null string variant and a blank string;
- the rejections: "gestern", "zwölf", 2.5 in an integer column, 7 as a Boolean;
- the passthroughs: text, a blob, an unknown real.

The test should check the resulting `typeId` as well as equality, so that a `qlonglong` is never quietly an `int` or a double.